When the manager's database reconnect timer handler, or a notification-server socket or timer handler, throws, the error escapes into Qt's event loop rather than reaching the application's exception handler. These errors should be reported the way guarded handlers already are.

Today ManagerDatabase connects tmrReconnect's timeout straight to tmrReconnectTimer. NotificationServer likewise wires newConnection, acceptError, the housekeeping timeout and the per-client readyRead, errorOccurred and disconnected signals directly to its member functions. Any Error thrown there, for example from DatabaseUi::ShowDbState or from the clock, propagates out of a Qt slot, and Qt cannot handle that. I could add try/catch inside each handler, but wrapping each connection in RunGuarded, or the server's guarded helper, keeps the handlers unchanged. ManagerDatabase therefore gets an ExceptionHandler member, OnExcept, that RunGuarded reports to. ManagerCore::CreateSubsystems sets it, and the server's setExceptionHandler, to its own onExcept.

In this file I pin down the wiring. After construction, core.database().OnExcept must be set. Calling it with "Banco indisponível" must log the same block as any other guarded error: a 47-dash separator, the "Exceção detectada pela aplicação(Captador )" line, the " Mensagem:" line, then a closing separator. The timer and socket paths themselves belong to the database and server tests.